The random chart generator only half exercises the checks on value expressions. When it wants a wrong-typed expression, the only ones it offers from other types are simple literals such as "1", "1.5", "2.5f" and "true". It never offers a compound expression of the wrong type, such as a comparison where an integer is expected or a float product where a double is expected. A reader that types only single literals would therefore pass. I want every sample expression, simple or compound, to count as good for its own type and bad for every other type, so that type mismatches in compound values get fuzzed.

Today the generator builds its inputs from chains of `if (t == ...)` blocks. For constants, float and double share one list of values. Boolean takes "true", "TRUE", "False" and "1", and string takes "words" and " spaced ". For expressions, each type adds its own good samples, and a separate four-entry `literals` array feeds `bad` with the literals of the other types. The compound samples, "(1 + 2) * 3", "7 mod 2", "1.5f * 2.0f" and "3 > 2 and not false", only ever land in `good`. The readers of triggers and values are now meant to share one nesting limit, `deepest_nesting`, so values are parsed as expressions too. A mistyped compound value is exactly what the generator never produces.

I'll replace both chains with one `std::multimap` of type to sample each. For expressions, every entry goes to `good` when its type matches `t` and to `bad` otherwise, which turns the `literals` array into a special case of the same table. Each type gets one plain literal and one compound form. Integer takes "1" and "(1 + 2) * 3 mod 2". Float takes "2.5f" and "1.5f * -2.0f", which puts a unary minus inside a product. Double takes "1.5" and "-1.0e-3", and boolean takes "true" and the comparison. For constants, float and double get their own lists, and boolean keeps "TRUE" and "1". String gets no entries of its own and falls back to "" and "x y". The multimap iterates in key order, so the candidate lists stay deterministic for a given seed. I should check that `<map>` is included.

A test should pin down these cases. "3 > 2 and not false" where an integer is wanted, and "1.5f * -2.0f" where a double is wanted, must both set `bad_` and be refused by the module. "2.5f" must now be accepted as a float expression, where before it was only ever a bad sample for the other types.